The cursor texts on the chart still misbehave in several cases, although they now sit right on a first drawing. After a zoom that leaves a cursor outside the shown range, its text still appears, cut off at the plotting area's edge beside a line that is not drawn. On a narrow chart a text can stick out past the area's left edge. Two cursors close together can produce boxes that touch or overlap. Each shown text should sit beside its own line, stay fully inside the area and never cover the other one.

In applyAnnotations each cursor text goes on its line's right, and flips to the left only when px + box.width() + 2 goes past axisRect->right(). Nothing checks the left side. On a narrow chart, where neither side has room for the box, the flipped text ends up beyond axisRect->left(). Visibility depends only on showVertLineAnnotations and on the text being non-empty. After a zoom, a cursor whose key lies outside the x range still gets a visible text, which QCustomPlot clips at the edge of the area.

The overlap step compares textRects[0] and textRects[1], which are built at the exact box size. QRect::intersects is false for boxes that merely touch, and the drawn frame with its pen can then sit flush against or over the neighbouring one. That step also does not check whether either text is shown, so B can be pushed down to avoid a text that is hidden.

I record a shown flag per cursor. It requires plot->xAxis->range().contains(key) as well as the old conditions. The overlap shift then applies only when both texts are shown. I hide an out-of-range text rather than moving it in from the edge, because a text with no line beside it tells the reader nothing. For the narrow case, when the left side has no room either, I pin the text with left alignment at axisRect->left() + 1 and convert that pixel back to a key for its position. I could shrink or elide the text instead, but then the time and level values would be lost. Pinning keeps the text whole, and the line still runs through the box. I widen the rect used for the overlap test by 2 pixels on each side and 2 at the bottom, so boxes side by side are treated as colliding and B moves down.

Several edge cases need care. If B sits just left of A, B's text on its right runs into A's, and the shift must catch that. Two cursors near the right end both flip left and overlap. On a narrow chart both may be pinned at the left edge on top of each other, so the shift has to work there too. After a zoom, one cursor or both can fall outside, and then there should be one text or none, with no shift triggered by a hidden one.

The single test cursorTextsOnAFirstDrawing only covers two cursors four seconds apart on a 600-pixel chart. I replace it with a data-driven cursorTexts and its _data function, and the test class declaration changes to match. Each row gives the chart width, cursor positions, an optional zoom range (used when to > from) and the expected number of visible texts. The rows are: apart, close, B just left of A, close at the right end, a 260-pixel chart, A left of a zoom, B right of a zoom, and both outside a zoom.

For every visible text, the test checks that the box lies within the plotting rect, give or take a pixel, and that it does not intersect any earlier box. It also checks that the text is beside its own line: the line is within 2 pixels of the box's left or right side, or runs through the box, which is the pinned case. Finally it checks that the count equals the expected number. I use longer texts with a clock time so that the narrow and close cases really exercise the placement.